Binding a QDate in BDInterno::Enlazar formats each date with toString("yyyy-MM-dd"). That format string gets parsed again for every date. An import binds one or two dates per line, so this cost adds up. Dates should bind faster, and the stored text must stay exactly the same as it is now.

Right now, in the QDate case of Enlazar, an invalid date binds as NULL. A valid date goes through d.toString("yyyy-MM-dd"), is converted to UTF-8, and binds as transient text. The slow part is Qt re-parsing the format pattern on every call, and on an import this runs per line. I want to build the ten characters myself from getDate: four year digits, a dash, two month digits, a dash, two day digits. Then I bind them with SQLITE_TRANSIENT, because the buffer lives on the stack. This hand path only works for years 1 through 9999, where the year is exactly four digits. Years past 9999, and years before 1 (Qt has no year 0), keep using the toString path, so whatever text Qt produces for those stays as it is.

A test should store a spread of dates and check that each reads back equal to toString("yyyy-MM-dd"). The set should cover a zero-padded year like 999, the bounds 1 and 9999, 10000, a negative year, a leap day, and an ordinary date. It should also check that an invalid QDate still comes back as NULL.